Every simulated remote unit announces the same fixed IMEI. That makes it impossible to run several distinct units, or to test the server's allow-list of IMEIs. Each simulated unit should carry its own IMEI in its device block, set from its options.

Today the telemetry class keeps a settable device id, but the device payload copies a hard-coded 15-digit IMEI string into bytes 16 onward. The only way to vary the IMEI is to edit that literal. I want the class to hold the IMEI as a member, defaulting to the same 861234567890123 so existing greetings and tests stay unchanged. It needs a setter next to setDeviceId, and the remote unit can feed that setter from its options along with the unit id. The payload then copies the member instead of the literal.

The copy always takes exactly 15 bytes. A caller's value could be shorter or longer, so the setter normalises it: it truncates to 15 and pads with '0' on the right. That keeps the memcpy in bounds and the field fixed-width. A test should pin down that the greeting carries the configured IMEI and still reports the default when none is given.